Two spots in the INI settings code are laid out differently from how the project's formatter would write them. One is the case-insensitive name comparison. The other is the value-to-text conversion chain in the settings writer. Each fresh format run rewrites them, which adds noise to later changes. The file should match formatter output so formatting checks pass, with no change in behaviour.

SameName compares section and key names: it checks that the sizes match, then calls std::equal with a lambda that lowercases ASCII letters. Its return expression is split across two lines. The visitor in UpdatedSettingsText chooses a string form for each setting member. Strings pass through unchanged, bools become "1" or "0", and anything else goes through std::to_string. Each branch of that if-constexpr chain sits on the same line as its condition. The formatter wants the SameName condition joined onto one line and each if-constexpr return on its own line.

This is layout only. The size check, the lowercase mapping, the branch order and the values returned all stay the same. I reformat these spots by hand to match the formatter rather than adding suppression comments, so later format runs leave them alone. No new tests are needed. The existing round-trip tests for settings text and for case-insensitive lookup should still pass, and a formatter check on this file should show no further changes.